When a CSV field's text begins with U+FEFF, the parser silently drops that character. This happens even when the field is in the middle of a record. Only the file's own leading byte order mark should be skipped. Any U+FEFF at the start of a field is real text and must be kept, so the data round-trips faithfully.

The parser splits records on bytes and decodes each field by itself with QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and strips it. Because every field is decoded on its own, each field's first character counts as "initial". A field like "\uFEFFb" in the second column therefore comes out as plain "b". A field that follows the file's own mark and also starts with U+FEFF loses that second one too. I can't stop using per-field decoding, since validUtf8 and the byte-level split rely on it. Instead I'll decode through a QStringDecoder set to Stateless with ConvertInitialBom, so the initial mark is converted to U+FEFF and kept rather than dropped. The file's own mark is presumably still skipped before parsing. The byte order mark and accents test expects that to hold.

The test should cover U+FEFF starting the first field after the file's mark, starting a later field, and a line of two U+FEFFs forming one field.